Two places build a rebuilt skill passage the same way: one when a hot-cached passage is missing, the other in the match rebuilding path. Each separately skips blank text, counts tokens, and wraps the markdown in a shared string. They also convert by hand between their own passage type and the hot cache's kept-passage type. This duplication should go, with behaviour unchanged.

Today `rebuilt_passage` builds a name from "chunks" and the chunk ids, then looks for a kept passage in the hot cache. On a hit it moves `markdown` and copies `tokens` into a fresh `RebuiltPassage`. On a miss it rebuilds the markdown. It counts tokens only when `platform::text::is_blank` is false, wraps the text in a shared pointer, and wraps it again in a `cache::hot::KeptPassage` to store it. `rebuild_skill_matches` repeats the same blank check, count and wrap. The two structs hold the same fields, so the copying between them adds nothing.

I'll make `RebuiltPassage` an alias of `cache::hot::KeptPassage` in the header. I'll add one helper, `counted_passage`, that owns the blank check and the token count, and call it from both places. After that a cache hit returns `std::move(*kept)`, and the miss path hands the passage to `keep_passage` directly. I prefer the alias to conversion helpers, because two identical types would only drift apart. This file then no longer needs `platform/text.h`. The stale comment about passage names is probably outdated, and I'll drop it. Tests should check three things: a blank passage has no token count, a cache hit returns the same markdown pointer and count, and a miss stores exactly what it returns.